When a serial adapter is unplugged while a COM port is open and receiving, the program shows a stop box saying the device has gone away and leaves the port closed. The user must dismiss the box and reopen the port by hand, even when the same device is plugged straight back in. Flaky cables and adapters that reset therefore need constant attention. The program should instead wait for the device and reopen it by itself with the same settings. The status pane and title should show that it is waiting. The user must be able to end the wait, and the behaviour should be an option (on by default) that is saved between runs; with it off, today's box should remain.

Today the frame's lost handler on `m_wndComm` shows a stop box with the description and then calls `UpdateTitle`. The port is closed at that point, and nothing watches for the device coming back. The fault tests pin exactly that: `deviceGoneWhileReceiving` expects a box containing "has gone away" and "COM7", a closed port, the dump intact, and reopening by hand. I want a mode where losing the device starts a wait that ends in a reopen. The box stays the behaviour when reconnecting is off, so the existing test becomes one row of a data-driven pair.

The wait lives in a `CPortWait` member built around `m_wndComm`. Its callback sets the message pane and refreshes the title. The lost handler routes into `OnDeviceLost`, which chooses between waiting and the box by `m_bReconnect`. One option would be to retry opening in a timer from the lost handler. That polls blindly, though, and handles neither a device that returns under another program's lock nor a user who changes settings mid-wait. So the wait reacts to a notice when the port's entry reappears. It also keeps a slower periodic look, which the busy case needs, because nothing announces that another program has let go.

While waiting, the port counts as closed. Port Open, Port Close and Port Settings are enabled; Dial and Transmit Text are not. The Port Open/Close menu item reads "&Port Close". Close, the open/close toggle, switching reconnecting off, accepting new port settings, and closing the window each end the wait. While the settings dialog is up, the wait is held so it cannot reopen underneath the dialog. The title gains " (waiting)" after the settings. The pane must keep the waiting message rather than being overwritten by comm events. Idle "Ready" goes through a new `IdleMessage`. The setting is stored as "Reconnect", and older files keep the default of on.

The edge cases I want the tests to cover are these. A reopen must restore the same properties: settings "19200,n,8,2", handshaking 2, DTR off, SThreshold 3, RThreshold 1. I check these through the control and through the slave's termios (speed, CSTOPB, CRTSCTS), so I need `<termios.h>`. Keys typed while waiting are shown on screen as with a closed port. Data from the new device is appended to the same dump. A device that flaps ten times a second for five seconds must end up open, with no boxes and no wait left. Its dump may lose bytes written just before a loss, but it must never gain or double any. A device that returns while another control holds it shows "is in use by another program. Still waiting..." and reopens once it is freed.

For the tests I add small helpers. `Pane` reads pane 0. `Enabled` probes a command's update handler. `LoseAndWait` closes the master and waits for the exact waiting message with the port closed. `PortFree` checks that a fresh control can open COM7 exclusively. `waitEnds` runs each way of ending the wait that leaves the port closed, including the dialog accepted through `ModalDriver`. It then brings the device back, confirms nobody takes it, and confirms no boxes were shown. When the window is closed, the frame must be gone or closed.

Other fault tests need adjusting. `deviceGoneWhileSending` asserts on the box, so it sets `m_bReconnect = 0`. `deviceGoneWhileDraining` keeps reconnecting on, because its close ends the wait it starts; I note that in a comment. The settings tests probably need "Reconnect" added to their list of names, and the file comments that counted eleven settings no longer hold.